Two things in the live-page logic behave badly. First, an action deferred because a transaction was running (a refresh, or re-reading the current timing or pattern) is only replayed from a poll step. On pages where the monitor timer does not run, such as page 1, it is never replayed at all. It should run once, as soon as the blocking transaction returns and the event loop runs again, on every page. Second, switching the task mode should run the current page's follow-up reads and restart polling consistently, whether or not the unit accepts the new mode.

Today a deferred code in `ctx.tasks.deferred_action` is only picked up by `tim_monitor_tick`, and even that does not replay it on page 1. The current test pins this down. It sets `deferred_timing_out_get` on page 1, ticks the monitor, and expects no read, the code still pending, and `tim_monitor` disabled. So the user's request just sits there until something else happens, which may be never. `refresh_action` has the same shape: while `poll_busy` is set it only records `deferred_refresh` and sends nothing, and the replay again depends on a poll step.

I want the replay to follow the transaction, not the poll. The code should run once when the transaction that blocked it has returned and control is back in the event loop. It must not run inside the running transaction, or we would start nested traffic in the middle of a reply. That is the main edge case to pin down. My test schedules the deferral 10 ticks into a 40-tick `cmdtx_str(ctx, "$timing? \r")`, so the deferral lands mid-transaction. It checks that no page hook has run and the code is still set when `cmdtx_str` returns. Then it pumps events and expects the hooks, `deferred_none`, and `$timing? \r` as the first command sent. For a refresh, `$model?\r` must come second.

I run this as a table over pages rather than many separate tests, because the per-page mapping is the real contract. A refresh reads EDID slots on page 0, timing on 1, pattern on 2, the panel on 3, nothing on 4, and the CEC messages on 6. The specific codes run their own reader regardless of page, including page 5 on an MRV-410L in cable mode. I disable `tim_monitor` in every row so no poll step can take credit for the replay.

The task-mode switch gets the same treatment. The existing test only checks the command, the stored mode, and that polling restarts. It does not check what the page re-reads, or what happens on a refusal beyond the mode staying and `cmd_result` being 3. What I want to hold is this: page 1 reads timing, page 2 reads pattern, and page 3 reads the output panel even when the unit refuses, but not when switching to cable. Page 4 sets the monitor form and polls. On page 5, shown while the unit was in cable mode, polling resumes only for cable. Page 6 keeps polling even after a refusal. `task_mode` changes to `task_mode_from_text(mode)` only when accepted. The production side of the switch probably needs restructuring so these follow-ups no longer sit behind the success check; I still need to look at that code to be sure.

While I am here I fold the cable and CEC poll-order tests into one loop over the two pages. The `monitor_reply_apply` check has to become a prefix match. The CEC poll sends `$cec_log_msg? N`, so the command-table entry is probably just the stem, and comparing it plus a carriage return to the last command cannot hold there. Applied count, `poll_busy` and `poll_quiet` are checked for both pages.

The "deferred while busy" half of the refresh-image test goes away. That behaviour is now covered by the replay test from the transaction side, so the remaining test only covers the busy/on images, that the image ends up enabled and that `refresh_running` is cleared.